Compilations started through a compiler launcher such as ccache, sccache, distcc or icecc are not seen as compiler runs. The launcher's own name matches no tool definition, so its command-line expansion falls back to the default traits and misses the real compiler. The command line of a launched compiler should be expanded with that compiler's definition, just as if the compiler had been started directly.

Today expandCommandLine builds a ToolProcessInformation from the ProcessInformation. It asks procsTraitsCollection->getTraits for a match. If nothing matches, it keeps defaultProcTraits and leaves info.definedTool unset. A process like "ccache /usr/bin/gcc -O2 -c a.c" is looked up by the launcher's name, so it never reaches the gnu compiler definition. Its command line is then handled as an unknown tool.

I keep the direct lookup first and fall back to the shared launcher lookup only when it fails. The lookup also needs argv0, because the path a launcher was started under may contain spaces. I reuse the same findLaunchedCompiler that the grabbed-process serialisation uses, so both places agree on what counts as a launched compiler. A separate rule here could drift from that one. The shared tests pin down which cases must not count. These are a launcher run with only its own options or with nothing after it, a tool whose role is not Compiler, a compiler with no definition, a launcher behind another launcher, and wrappers like nice. In all of those the default traits still apply. I don't use the LaunchedCompiler result here yet, only the matched iterator.